The real-input FFT wrappers and the radix-2 passes are slower than they need to be. Their inner loops do not vectorise: the untangling step advances its rotation through a chain of dependent multiplications and reads bins from both ends of the same arrays, and the passes multiply by a runtime sign. I want them faster, using wider vectors where the processor has them, with output identical to the last bit. The filter code also needs a permuted inverse real transform that skips the final 1/N scaling, because it already applies the scale while reading the samples out.

Right now `Untangle` computes cos and sin of k pi / N with a trigonometric recurrence inside the loop that rewrites bins k and n - k. Two things stop the compiler from vectorising it. Each step's rotation depends on the one before, and both bins are indexed off the same `pRe` and `pIm`, so the compiler cannot rule out overlap. `Passes` and `PassesInFrequency` carry `dSign` as a runtime value. When the pass count is odd they also run `PlainPass` over the whole array and then go through memory again for the half-span 2 pass. The inverse real wrappers always finish with a 1/N loop, and the new `FILTER` constructor, which reads the work arrays and multiplies by `dScale` itself, would pay for that loop twice.

For the untangling I am moving the recurrence into a table built in the constructor. I will use the same recurrence, started from pi / N, so the stored values match what the loop used to produce. The inverse uses -pi / N. With theta negated, `dWpr` stays the same and `dWpi` flips sign. Working through the recurrence, wr comes out unchanged and wi comes out exactly negated, because negation is exact. That holds as long as sin(-x) is exactly -sin(x), which I expect. So multiplying the stored sine by `dSignW` reproduces the inverse bit for bit. I will also read the mirror bins backwards from `pRe + n` and `pIm + n` through separate `__restrict` pointers. Bin k is always below the middle and n - k is at or above it, so the claim of no aliasing is true. Computing cos and sin per entry would be more accurate, but it would change results, and results must not change.

For the passes I will move the loops into free functions, each marked always-inline and called through one dispatcher. That dispatcher branches on the sign and passes a literal 1.0 or -1.0. The multiplications by it are exact, so letting the compiler fold them away changes nothing. On GCC for x86-64 the dispatcher and the untangle loop get `target_clones("avx2", "default")`. The pieces they call have to inline into each clone, or the AVX2 copy gains nothing. As far as I know, "avx2" alone does not enable FMA, so there is no contraction that would change rounding. Other compilers get the plain functions.

When the pass count is odd and n >= 8, I will run the plain pass and the half-span 2 pair one group of eight at a time, so each group stays in registers. Every value goes through the same operations in the same order as the old full-array passes, and the wider loop then starts at `nHalf` = 8. The frequency direction mirrors this: its loop stops at 8 and the grouped work comes last, with `PlainPass` after the pair. For n below 8 with an odd count, that is n = 2, the old full `PlainPass` path stays.

Edge cases: `Untangle` now returns early for n < 3. That matches the old loop, since (n + 1) / 2 is 1 for n of 1 or 2 and the loop did not run. The table always has at least one entry, so `data()` is valid for n = 1. I also need to declare the two table vectors in the header, add the unscaled public method, and add the extra flag to `InverseRealMaybePermuted`.

The test should pin down that the unscaled permuted inverse, multiplied by 1/n, equals the scaled one exactly, for lengths 1, 2, 8 and 4096. That covers the trivial length, the smallest real length and the grouped-of-eight case. The existing transform tests still need to hold exactly, and ideally they should compare against stored reference values, so that a bit-level drift in the clones would show up.